The presenter's frame timing always runs on real wall time, even while the tests run on the virtual clock. The frame tests therefore sleep for a frame interval plus a margin, and they check due-ness by doing arithmetic on the last-present timestamp. That makes them slow and timing-sensitive. They also mix real moments with the scheduler's virtual ones, so a frame-fits check is given times that come from a different clock. Frame pacing should follow the framework's clock, so tests can step time exactly and see a frame become due at the precise moment.

Today the file keeps its own helper, NowMicroseconds, built on a static steady_clock start. A comment says frames deliberately keep to real time, even under the virtual clock. The presenter uses it everywhere: in the timer callback that decides whether the scheduler's rounds have let a whole frame pass, in markChanged to compute the wait, in frameDue, and to stamp the start and m_lastPresent around present. Because of that, a test cannot move the presenter forward without sleeping. So the tests sleep for frameInterval plus some slack, read lastPresentMicroseconds, and probe frameDueAt with real offsets. The scheduler probably reasons in the framework's clock, so comparing the two mixes time bases.

I'll drop the local helper and the chrono include, and call ClockMicroseconds from the Clock header in every place the presenter reads time. I prefer this to adding a way to inject time into the presenter, since the framework clock already switches between real and virtual. In production nothing should change, provided ClockMicroseconds reads real time when the virtual clock is off; that needs checking. One subtlety is that the cost measurement in present now also uses this clock. Under the virtual clock, start and end will probably be equal unless something advances time, so the measured cost would read near zero. That seems acceptable for tests but worth keeping in mind. The timer itself still fires on real Qt time, and only its wait is computed from the clock.

With frameDue reading the shared clock, lastPresentMicroseconds has no remaining use, so I'll remove it from the header and rewrite its comment. The tests should enable the virtual clock at zero and advance it by frameInterval after setup instead of sleeping. They should check that after a change no frame is due at frameInterval − 1 and that one becomes due after a further 1 µs. The wake test should take its times relative to ClockMicroseconds rather than fixed absolute values.